Today the editor works out where the game is only during start-up, and only by asking the registry of the Wine prefix it finds. A user cannot point it at a game folder of their own without that registry being consulted. The finding cannot be reused elsewhere either: a command-line query of where the game is could not give the same answer, or leave the prefix untouched. I want the game's location decided once, before start-up. A folder the user names should be taken as it is, with no registry involved. Start-up's debug.log trace should stay the same for the usual cases.

Right now `Startup::run` calls `machineInstallValue(context_.registry)`. It logs the "Registry -> Existing Deepfall path checked and copied…" line and then the registry's `searchTrace()`. It passes the value into `settleInstallFolder`. There, `besideProgram` comes from `fileExists(cfg)` on settings.cfg in the program folder. `installFolder` then turns the registry value into a local folder with `context_.registry->localPath`. So start-up itself decides how the game is found, and it reaches into a live `Registry` to do it. The going-by that trace line, that lookup can also copy the value into Local_Machine. Because of that, nothing else can ask "where is the game" without repeating that work, and a user-named folder has nowhere to enter.

My plan is to resolve the location before start-up into one value and hand it over with `setGameLocation`, in place of `setRegistry`. That value holds how the game was found (beside the program, given by the user, or through a prefix), the prefix with its search trace, and the folders. `Startup` then only reads it. I prefer this to keeping the `Registry*` and adding a "given folder" override beside it. With an override, two sources of truth would sit in the context, and a read-only query would still need a registry object. One resolved value can back both start-up and a `where` command, so they cannot disagree.

The cases to get right: for a given folder, the registry trace line and the prefix trace should not appear, because no registry was asked. For the other ways, the same line and then the trace lines are logged as before. `besideProgram` now follows the resolved way and no longer checks settings.cfg here. The resolver probably has to keep that check so a portable copy still wins on every start. `installFolder` takes the given folder or the registry's folder. An empty result still logs a lone separator, and the program-folder fallback and backup creation stay as they are. With no location set at all, the header says the result should be the program folder. I need to check that the default way really produces that.

Other code has to follow. `EditorContext` loses its `Registry*` and gains `winePrefix`, which start-up fills from the location's prefix. `FileCommands::gameLetsUsWrite` maps the running game's Windows command line through that prefix with `wineToLocalPath`. An empty prefix maps to an empty string, the same as no registry before. The include of the registry header in the start-up file can go.

For tests, `where --json` run against the launcher search rows should report the same prefix the search picks. The prefix's system.reg should be byte-identical afterwards, so a user-only value stays there. A prefix named with `--prefix` should be taken whatever the search would choose. The registry read test should build a `WineRegistry` directly, not rely on the platform helper. Start-up traces should keep the registry line for found games and drop it for a given folder.